The director's clock commands are scattered. The Timer tab has its own start, pause and end buttons and keys, and the tournament screen installs its own key handling on the clock. The room screen also ignores the keys until someone clicks it. One shared set of clock commands should serve the Timer tab, the main window and the room screen, and it should work on the room screen as soon as it opens.

Today the application header knows nothing of ClockActions or TimerController. TimerTab owns its start, pause, end and correction buttons and emits startRequested and endRequested. TournamentScreen takes the TournamentClock and calls DirectorKeys::install on itself. So the same commands exist twice, and the enabled state has to be kept in step in two places. I want a single ClockActions object built on the clock and parented to the main window, exposed through clockActions(). Start and End go to a TimerController that also sees the chips, the result recording and the prompter, because those two steps need more than the clock. Both objects are QObject-parented to the window, so raw pointers are enough here rather than unique_ptr.

The tab and the screen then just add the shared actions with addTo. The tab receives ClockSounds separately, because the sound settings move off the clock. Open() also has to set focus, or the keys never reach the screen until someone clicks it. A test should check that a key on a freshly opened screen triggers the action, and that Start goes through the controller.